Screens currently flip the display themselves at the start of every frame, and they capture the screen and hide their sprites directly when they leave. That ties each screen to the blocking frame loop. The main loop should own presenting, capturing and fading, so that screen changes can be played out frame by frame without the screen code driving the display.

Right now SceneGameOver::run calls flipFrame before polling input. Its quit and backToTitle call captureScreen, hide the sprite immediately, and then return a SceneChange that carries only fade frame counts and, for backToTitle, the title screen. Because of this, every screen reaches into screen_frames, and the point at which the sprite disappears is fixed by the screen rather than by the transition. The main loop is moving to building a Transition that captures the picture first and then applies a hide step, so the screen only needs to describe what to hide. I'll drop the flipFrame and captureScreen calls and the screen_frames include. SceneChange::quit and throughBlack now take a callback first, so I'll give them a small hide() that returns a lambda calling sprite->setShown(false).

Ordering matters. The hide has to run after the capture, or the faded-out picture would lose the sprite. Now that the capture happens in the main loop, the hide has to be deferred too, which is why it becomes a lambda and no longer runs immediately. The lambda captures this. That is probably fine if the scene outlives the transition, but I should check it. Title and map get the same treatment, and the test fixtures drive frames through playOut. A test should confirm that the captured picture still shows the sprite before the fade begins.